The supplier list test, which checks that the view builds nothing per row, fails when the test suite runs against PostgreSQL because its seeding query stops with an error. The seeding should work on both SQLite and PostgreSQL, producing the same suppliers and debts as it does today.

The lambda `widgetsFor` clears the supplier table and fills it with a recursive CTE. Ids run from 1 up to the requested count. The debt column uses `CASE WHEN i % 2 THEN 1000 * i ELSE 0 END`. SQLite accepts a bare integer as a condition and treats nonzero as true, so odd ids get a debt and even ids get 0. PostgreSQL requires a boolean after WHEN, so the insert probably errors and the test never reaches the view. The rest of the statement, `WITH RECURSIVE` and the `||` joins with an integer, should probably run on both engines, but I'll confirm that against the server.

The smallest fix is to make the condition an explicit comparison, `i % 2 = 1`. Since i starts at 1 and only grows, this matches the old truthiness exactly: the same rows carry debt and the same amounts. `<> 0` would also work, but `= 1` reads more plainly. The reworked call still needs to fit the formatter's layout. The test's assertion stays the same: the widget count must not grow with the number of suppliers. This seeding just has to succeed on both engines so that assertion actually runs.